When the program exits with several modified worksheets, it should ask one question with the buttons "Save all", "Discard all" and Cancel. Today the message box only offers plain Yes/No/Cancel. Labels that name the action make the choice unambiguous and keep the user from losing work by mistake.

QtMessages::MessageBox maps a MessageButtons value onto QMessageBox standard buttons, and YesNoCancel becomes Yes | No | Cancel. The exit path wants the same three answers but with worded labels. The simplest route is to add a new button set to the enum that reuses Yes, No and Cancel underneath. The returned MessageResult then stays Yes, No or Cancel, and callers and the exec() switch need no new result values. After building the box I relabel its Yes and No buttons through box.button(), with the text passed through QObject::tr so it can be translated. Building custom QPushButtons with roles would break the existing standard-button switch, so I avoid that.

Every switch over MessageButtons has to handle the new value. The recording test double should answer Yes for it, as it does for YesNoCancel. A test should check that the box shows three buttons, that the first two carry the new texts, and that Yes, No and Cancel map as before.